When the viewer starts, the album panel does not come back at the share of the window height it had when it was last closed. It should open at that stored share and keep the same ratio, so that the next exit saves it unchanged rather than letting it drift.

Today `FormResize` returns early while `premier_demarrage` is set, so nothing sizes `Splitter1` during startup. `timerTimer` builds the menu bar and columns, clears the flag, and goes straight to `DimensionsPreview`. The album panel was created before its window was laid out, so it was sized against the whole window height rather than the splitter's. The splitter also lies below the bars that were just shown or hidden. The result is that the stored `ratio_albums` is never applied at start.

I will pull the splitter sizing out of `FormResize` into a helper that reports whether the splitter had room for the panel. I will call it from `timerTimer` right after `layout()->activate()`, so that `Splitter1->height()` reflects the bars. I won't simply call `FormResize` there, because it reads `ratio_albums` back from the pixel height, and rounding could change it. At start I want the stored value kept exactly, and `FormResize` still only updates the ratio when the helper says the panel fit. The test should write a config with a 0.45 ratio and a 640×480 screen. It should then check that `Panel_mxz` is within one pixel of the window height times 0.45, and that `ratio_albums` is still exactly 0.45.